Two painter test files each carry their own identical private helper that switches the true-colour flag for one test and restores it afterwards. The copies should be replaced by one shared helper, so that each test file no longer keeps its own duplicate.

Right now the gradient-fill tests and the check-box tests each define a TrueColorScope class in an anonymous namespace. It saves TrueColorFlag() on construction, calls SetTrueColorFlag with the requested value, and puts the saved value back in its destructor. The two copies are the same, which invites drift. The obvious common home is the test-bitmap header, since both files already use it for painter drawings. That header needs to include controls/RzCommon.h to reach the flag functions. The date tests get the same kind of clean-up, with their platform setup moved into a shared fixture base.

While moving the class I also delete its copy constructor and copy assignment. An accidental copy would restore the flag twice. Both test files have to drop their local class and rely on the header, which they probably already include. The existing palette and true-colour tests should keep passing unchanged. That confirms the scope still puts the flag back after each test, so the order in which tests run does not matter.